A search by formula on a remote base is very slow. The formula is evaluated against each record of the selection, and today every record is fetched from the server in its own request, so large selections take far too long over the network. Searching a remote base should fetch records in batches and return exactly the same result as before. Some failures also pass silently. A record that cannot be loaded should be reported with the table and record number, and a search that was asked for a locked set that could not be made should not go ahead.

Today `_QueryByFormulaPerRecord` walks the selection one position at a time. For each position it asks `GetSelectedRecordID`, loads the record with `LoadRecord` in read-only mode (or in `kStrataLoad_WriteForLockedSet` mode when the lock flag is set), makes it current, activates automatic links and evaluates the formula. On a remote base every one of those loads is a round trip, and that is the cost I want to remove. The engine can already cache remote records in bulk through `StartCachingRemoteRecords` with a field cache collection, and the context can install a cached record as current with `LoadAndInstallCachedRecords`. So the loop should pull records in batches and fall back to the single load only when a batch cannot serve the position.

Batching only works when no locked set is wanted. The locked set relies on every record being loaded for writing, so that a record another process holds comes back read-only and can be marked. A batch does not load records that way. I therefore create the field cache only when `IsRemote()` is true and there is no locked set, and I note the reason next to the load mode.

A batch starts whenever none is active. Before each start I fill the per-table read-only states from the base context. The first batch holds only the first record, probably so the first evaluation is not held up by a large transfer. After that, each batch ends at the next multiple of `kRemoteBatch` (200), clipped to the size of the selection, and the batch is dropped once the loop passes `batchLast`. If no batch can be started, for example because there is no engine, I clear the field cache so the rest of the search runs record by record instead of retrying at every position. If installing from an active batch fails, that one position falls back to the old path. In the batched path the record id comes from `GetCurrentStrataRecord()`, because the found set is built from ids.

While I am in this loop I am fixing some quiet failures. A record that cannot be loaded currently just ends the search with nothing reported, so I raise the error through `procerr4` with the table number and the record number. Before this change, `ok` started out true whenever the found set existed, even if a locked set was requested and could not be made. Now it also requires the locked set when lock is asked for. A record held elsewhere still gets searched, because it may match too. I also raise the dialog refusal depth around the evaluations and lower it again afterwards, since the formula runs many times inside the search. The progress session now ends after the found set is turned into a selection rather than before, so that conversion is covered too. I release the batch and the field cache before `UnloadCurrentRecord` so that no cached records remain installed.

The check on `GetModificationStamp` still stops the search if the formula changes the selection being searched. When that happens, an active batch is simply discarded along with everything else.

A test should run the same formula search on a remote selection larger than several batches, with a size that is not a multiple of 200, and also with a limit. The found records must match those of a local run. With the lock flag on a remote base, records held by another process must still land in the locked set. A record that fails to load must produce the reported error, and the search must end without installing a result.